When I add a quote in the maintenance window, the table keeps it sorted, by author or by quote while the left Shift key is held. To do that, every add re-sorts the whole table, and with a large table this becomes slow. The table is usually already sorted, so a new row should go straight into its place. The resulting order must be exactly what a full sort would give, including among equal texts and texts that differ only in case.

Today AddRow_Action calls addRow, which appends the row at the end, and then calls SortTable_Action. That leads to sortByColumn: a full case-insensitive stable sort that rebuilds the order, remaps persistent indexes and emits layoutChanged. Because the model does not remember whether it is sorted, each add pays for a full sort even when only one row is out of place. I'll track in m_sortedBy the column the rows are known to be sorted by. sortByColumn sets it. addRow, replaceAll, and any setData on that column reset it to -1. Editing the other column leaves the order valid, so that edit keeps it.

In the new addRowSorted, if the column does not match m_sortedBy, I fall back to addRow followed by sortByColumn. Otherwise I binary-search for the upper bound: I keep moving past rows whose case-insensitive comparison with the key is <= 0. That places the new row after all equal keys, which is where a stable sort of the appended table would put it. The comparison has to match the one sortByColumn uses, so I'll check that sortByColumn really uses QString::compare with Qt::CaseInsensitive. If they differ, case-different keys and accented letters like É and é could land in a different spot. The insert goes through beginInsertRows and endInsertRows, so selections shift naturally. QuoteStore also needs an insert method, which can append and then rotate the row into place.

The test should build two tables, one fed through addRowSorted and one through addRow followed by a full sort. It should compare their rows after each add, for both columns, using duplicates, case variants, an empty string, accented letters and a key that sorts last. It should then edit the sorted column and check that the next add still matches a full sort.